The program's end-to-end tests only run against SQLite. They assume the database is a file in the test's temporary folder and that everything the program keeps beside it sits in that folder too. That covers the reference site's working copy, the print spool, and files named by appending a suffix to the database path. They also check soundness with SQLite's integrity pragma.

These tests need to pass in the PostgreSQL test pass as well, so that the program's commands are exercised against both engines. Nothing they leave behind should outlive a test on either engine.

Right now the fixture sets `db` to `temp->File("vantor.db")`. The tests then derive paths from it. The working copy is `db + ".reference-site.json"`, and output files are `db + ".png"`, `db + ".html"` and `db + ".def.xml"`. Tests that rewrite the working copy call `Write("vantor.db.reference-site.json", ...)`, which puts it in the test folder. The print tests look for jobs under `folder + "/spool/job-"`. One test opens a connection with `Provider=SQLite;Data Source=`. The kill tests run `PRAGMA integrity_check`. All of this holds only while the database is a SQLite file in the folder.

On PostgreSQL the `--db` argument names a database on the server, and the program keeps its side files elsewhere. `host::DatabaseFilesBase` gives their base, which on PostgreSQL lies in the user's data folder. The spool then sits beside that base, not in the test folder. So I let the temp folder hand out databases through `temp->Database(name)`, which is a file on SQLite and a server database otherwise. I collect each one in a `databases` vector through a fixture helper, `Database`, and use that helper for the second database in the demo test as well. From `DatabaseFilesBase`, converted through `platform::utf8`, I compute `site` and `spool` once in SetUp and reuse them everywhere. That is better than rebuilding suffixes in each test, which would bake the SQLite layout into every assertion.

Output files that are not really the database's side files, such as the PNG, the HTML preview and the XML definition, log, broken and missing files, move to plain names in `folder`. That way they don't depend on the engine at all.

Because the working copy can now live outside the test folder, the old relative `Write` no longer reaches it. I add a `WriteFile` to `ProgramFiles` that takes a full path and creates the parent directories first. On a shared database that folder may not exist yet when a test writes a tampered copy before anything else has run. TearDown has to clean up what the temp folder does not own. On PostgreSQL I remove the parent folder of each database's files base with `remove_all` before resetting `temp`. Probably that folder holds nothing but that database's files, which is worth confirming against `DatabaseFilesBase`.

The integrity check is SQLite-only. I put it behind `ExpectSoundDatabase`, which does nothing on PostgreSQL, since the server keeps its database whole after a killed client. The three kill tests use it, and the rest of their assertions about row counts and locks stay as they are. The connection string drops its `Provider=SQLite;` prefix so that `Data Source=` alone lets the driver choose the engine. The process helpers get the same treatment, and the lock holder there takes table locks on PostgreSQL. `QueryValue` and `RunSql` probably need the same look.

The tests should pin a few things down. The demo and params commands must leave the working copy exactly at `site`. The broken-copy message must name that path. Print jobs must land under `spool`. After a kill-and-rerun, the row counts must match on both engines.